Importing a partner draft silently drops its transitions: an entry of kind 7 produces nothing on the track, so the transition the author placed is lost. Kind 7 should come in as a transition item. A draft with only one clip to join should still import cleanly. Kind 10 should still produce nothing.

The partner-draft import test currently expects a single item on track 4, with the comment that kinds 7 and 10 make nothing. Once kind 7 becomes a transition, that track holds two items: the video clip first, then the transition. I want the test to assert a count of two, that the second item's itemType is 7, and that its itemPrev is null. The draft has no second clip to join, so the transition must link to nothing rather than to something arbitrary. Kind 10 stays unsupported, and the count of two pins that down. The first clip's MoviePos and MediaPos checks stay unchanged.

Imported transitions will now actually be drawn, so I'm also moving their sizing. CItemSwitch currently copies the movie size into videoWidth and videoHeight in its own PrepareFrame, and also at construction. Instead, CMovieTrack::DrawFrame gives a kTransition the request's width and height, so the clips are drawn into pictures of the target's size. That lets the PrepareFrame override go. The new switch drawing tests cover which neighbour draws when.